Each processor test fixture repeats the same setup and teardown. It installs a virtual clock, resets the queues, keeps a temporary install root, and undoes all of it afterwards. The step-the-sleeper helper is also copied across files. Pull this into one shared base so the fixtures stop drifting apart and new tests are cheaper to write.

SupervisorTest derives straight from ::testing::Test. In SetUp it calls SetClockForTest(&clock_) and test::ResetQueues(), then builds the processor and wires its seams. In TearDown it shuts the processor down through ShutdownDriving, resets it, resets the queues again and clears the clock. It owns root_ and clock_ itself. WorkQueueTest, ProcessorTest and CombineQueueTest have the same boilerplate. I'm putting a ClockedTest base in the shared test header that owns root_ and clock_ and does the clock and queue work. The header will need gtest included for that.

SupervisorTest keeps its own SetUp and TearDown because it builds the processor and sets seams. So it must call ClockedTest::SetUp first and ClockedTest::TearDown last, keeping the order where shutdown and proc_.reset() happen while the virtual clock is still installed. I'm not using the bare-processor base here because that base joins threads_ and has no seams. Logged still reads root_, which now comes from the base. The existing tests should pass unchanged.